The randomized play sessions always run the game in English, with the shipped prices and boat names. So nothing in them ever exercises what players abroad actually do: play in another language, sometimes pick the plug-in's language in Settings.ini, and keep their own prices and boat names in the custom files that updates leave alone. A player in French who reads English text, or who is shown one price and charged another, would go unnoticed. Some sessions should set up such a player and keep him that way for the whole run, and the coverage report should count them.

Today editFilesByHand changes settings such as EnableBoatRobberies and deletes files, and each group of edits draws from its own generator seeded from startValueOf(session). playSession copies session.cashCents into the world and nothing about language. The model now layers Configs and Lang files by language: the game's language number, or a code in Settings.ini matched without regard to case, then custom files last. The sessions never reach any of that. I add a separate generator, again seeded from startValueOf(session) with its own constant, so the draws of the existing edits, and the runs they reproduce, stay as they were. Everything new happens only when session.index is 0, so the player keeps his setup across the run.

With a 30% chance, session.language becomes a number from 0 to 13. The model knows codes only for 0 through 12, so 13 is a language it does not document and should fall back to English. Within that branch, a further 30% chance writes a chosen Language into Settings.ini, and otherwise it writes "auto". The chosen values include "ru-ru" to test case-insensitive matching and "Klingon", which matches no code. Each language gets its own covered counter. With a 25% chance, the player also gets a price for one of the five boat types in Configs.custom.dat and a non-ASCII boat name in Lang.custom.dat, counted as custom-prices. The price's cents always have two digits, and the tint fee is at least $1, because a free purchase shows no charge and the account would never learn of it.

playSession has to pass session.language into world.language. The Session struct probably needs a language field that defaults to English. Anywhere the model is built from a session still needs a check that it receives the same language. Tests should pin down that a French game reads its translation, that the custom file wins over it, and that the price shown is the price charged.